Reading which components the removal script chooses holds up poorly on unusual install records. When sections list each other through partly checked entries (value 1), a part reachable by many chains may be read once per chain, so forty shared layers could take forever. A chain thousands of parts deep should be read without exhausting the stack a Windows thread has. A component named like the record's top ("Install", in any case) must not be followed into the top's parts. It should stay, together with every component above it. Everything else should still go as chosen.

The removal choice reader, engine::ReadRemovalChoice, takes the script (an IniFile) and the UninstallLog record. It returns a RemovalChoice with the components to remove and those kept. A key of 2 under a section chooses that part whole. A key of 1, which the tree save writes for partly checked items, means the reader has to go into that part's own section and look further. The existing tests only cover shallow records. The shape of the code and the neighbouring cases suggest that the reader probably follows a 1 by recursing into the child's section, once per path that reaches it.

That gives three failure modes. First, when parts are shared, say layers of two components where each lists both of the next layer, a per-path walk visits the last layer 2^40 times for forty layers. Second, a long chain of 1s recurses once per link, and on the stack a Windows thread has, ten thousand frames is not something I want to rely on. Third, a component named "Install", "INSTALL" or "install" cannot be told from the record's top. Following it would read the top's parts as its own and loop back to the start. The gathering side already has a matching rule: it logs that a component named INSTALL below A "cannot be told from the record's top: not followed".

My plan is to turn the reader into an explicit worklist with a set of parts already read. Each part's section is then read once, however many chains reach it, and no native recursion tracks the record's depth. I prefer this to a depth cap like the one CifDefine uses (100 references deep). A removal record can legitimately be deep, and a cap would wrongly refuse a real choice. The data is a graph, not a text expansion, so marking visited nodes is the natural bound.

For the top-named component, the reader should skip it by a case-insensitive comparison with "Install". It must not descend into it, and it must not choose it. Whatever holds it cannot go whole, so that component and every component above it stay with their own entries. Their other parts still go as chosen. In the record where A holds INSTALL and A1 (and A1 holds A11), B holds B1, which holds install, and C holds C1, choosing A, B and C whole should remove C and A1. A, B, B1 and INSTALL stay. If the only route to a 2 runs through install's section, as in the case where install lists C as 2, nothing is chosen, because that section is never read. If B is set to 0 and C to 2, only C goes.

Nothing should change for ordinary records. The existing cases, including AnotherProductsComponentsAreNotChosen, must keep passing.

The tests need to pin down three things. First, forty shared layers with every key 1 except the last, where only A of the last layer is set to 2, finish quickly and return just that component with nothing kept. Second, a ten-thousand-part chain read inside testsupport::OnWindowsStack returns only the last part, which needs the WindowsStack header included. Third, the named-Install cases should be added as an instantiation of RemovalChoiceCases. I'll put the new tests in their own anonymous namespace after the existing ones.